The firmware update dialog (TFUstawienia) is tied to the main window class. It includes the main window's header and reaches straight into its members: the link state, the tick timer, the data file and the configuration buffer. As a result the dialog cannot be built or tested without the whole main window, and any change to that window's internals ripples into the dialog. I want the dialog to depend only on the small set of things it actually uses from its owner. It should behave exactly as before, so that it can be compiled and exercised on its own.

Today TFUstawienia takes a TForm1* and stores it in form_. It pulls in app/KadrelMain.h and reads public members directly. The watchdog's reset hooks onto form_->Timer, and the watchdog's interval comes from that timer. Button1Click loads the image into form_->DataFile. ButtonStartClick hands form_->Link and form_->ConfigBuffer.data() to Firmware::transfer. watchTimeout decrements form_->Link.TimeoutTicks. It also parents itself to the main window. Every one of these touches the concrete window, which is why testing the dialog means constructing TForm1.

The other dialogs are moving the same way, each onto a narrow host interface declared in dialogs/DialogHosts.h. TFPomoc takes a WindowHost, TFAdresy a BusHost, TFormJakieCOM a PortListHost, and TFMonitor a MonitorHost. I give this dialog a FirmwareHost. TForm1 implements it through hostWindow(), linkState(), tickTimer(), dataFile() and configBuffer(), and these simply return the existing members. I prefer this to passing each dependency into the constructor, for two reasons. First, it matches the pattern the other dialogs follow. Second, the link state and data file are mutable references that must stay live through the transfer, and a host accessor keeps them pointing at the window's own objects. The header forward-declares FirmwareHost instead of TForm1. The .cpp now includes DataFile.h and LinkState.h directly, because it no longer gets them through the main window's header.

Edge cases mirror the current checks. The dialog already tolerates a missing timer, so I keep the null test on tickTimer(), both before connecting and when choosing between its interval and seams().tickIntervalMs. watchTimeout must still decrement the very counter the tick uses, so linkState() has to return a reference, not a copy. The same goes for dataFile(). configBuffer() returns the raw pointer the transfer already takes. The constructor dereferences owner to get hostWindow(), so, unlike TFMonitor, a null owner stays unsupported, just as before.

A test should use a stub FirmwareHost with its own LinkState, timer and buffer. It should check three things. When the stub's timer fires, the stall count resets. After three watchdog intervals without a tick, TimeoutTicks on the stub's link state goes down by one, and it never goes below zero. The transfer reads from and writes to the stub's buffer and link state.